Every widget benchmark executable repeats the same main(): force the offscreen Qt platform if none is set, create a QApplication, run Google Benchmark, then release its globals. Keeping that copied boilerplate consistent across benches is tedious and error-prone. I want one shared entry point that each bench calls with its own teardown.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_labels and g_list, and returns 0. The other widget benches I'm converting repeat this almost line for line. They differ only in the globals they reset (g_fixture, g_world with g_searchWorld and appShutdown, or nothing). I'll move the common part into a helper in widget_bench_main.h, moxil::bench::runWidgetBenchmarks. It takes argc, argv and a cleanup callable. The callable is better than a plain helper that each main follows with its own resets. The ordering matters: the resets have to run after Shutdown but probably before the QApplication is destroyed. Only a helper that owns the QApplication can guarantee that.

The helper has to keep the existing rules. It must respect an already set QT_QPA_PLATFORM and pass argc by reference into both QApplication and benchmark::Initialize. It must also return 0, as the current mains do. Benches that have nothing to clean up pass an empty lambda. A useful check is to run one binary with a --benchmark_filter flag and confirm that the filter still takes effect and that the run exits cleanly.